The decode benchmark and the imaging row benchmarks each choose the instruction-set target in their own way. Their argument numbering and skip behaviour differ, and the 16-bit TIFF fill only ever runs on one target. I want one consistent "target" argument across the benchmarks, so runs on different processors can be compared.

Today BM_Decode does the pinning itself. It calls zel::simd::RunnableTargets(), treats state.range(1) as an index into that list, and skips with "no such target here" when the index is past the end. Otherwise it pins with ScopedTarget and labels the run with TargetName. The imaging benchmark, for its part, passes a RowIsa enum (0 plain, 1 SSE2, 2 AVX2) to ConvertRow16. That API is going away because the row kernels now dispatch to the best target on their own. So the benchmarks need one shared way to force a target.

I'll move the index-to-target logic, the skip and the label into a small shared helper, PinnedTarget. It takes the state and the argument, and it tests false when the target can't run, so each benchmark just returns early. BM_Decode keeps range(1) as its target argument. The imaging benchmarks register DenseRange over kTargetArgs with ArgName "target". The things to check are that an out-of-range index still skips with an error and doesn't crash, and that the label still shows the target name.